The drives each carry their own copy of the rule for where a new session may start and whether it fits on the disc. The real drive, its pseudo-drive mode and the simulated drive must apply one shared rule with the same refusals. Otherwise a plan that one drive accepts can be refused by another.

Today BurnDriveJob::checkPlan checks the session rule on its own. It refuses a ROM disc, refuses a disc that is not writable, and refuses an empty plan. It then requires plan.start to equal the next writable sector, or to be at that sector or later on a pseudo-drive. Last it compares plan.end() to capacity. The job-side checks keep their own sessionStart and checkRoom. The simulated drive has no way to say how it places a session. I am making placement a property each DriveJob reports, so that the shared checkSessionPlan and the job checks can ask the drive itself and not guess from the device type.

For SimulatedDriveJob, the engine lays the disc out itself, so a session may begin at the next writable sector or later. That matches the pseudo-drive and gives AtNextOrLater. Tests should pin down three cases. A simulated drive accepts a start past the next sector. A start before that sector is still refused. A session that runs past capacity still fails with TK_ERR_DISC_FULL.